The test showing that a killed drill is stored from the learning record the same way a normal end would store it uses only six hand-written questions. That is too small and too uniform to catch mistakes. It should run over a larger bank with varied counters and answers, so the test means something.

Today killedDrillIsStoredFromTheRecordAsItsEndWouldHave builds a fixed bank of six Q entries with literal counters. It runs once with resetSettled false and once with it true, compares the ended and killed folders, and relies on those few values. Six rows with hand-picked numbers barely exercise how counters like nani, nkaisu, kaisu, seikaisu and seikai are carried through. A difference that only shows up at larger counts, or with some combination of these fields, could slip past.

I would rather start from Fresh(24, 5) than write longer literals. Fresh is already the bank the other tests use. Then I set every third question's fields from its index: nani as i % 9, nkaisu as i % 4, kaisu as i, seikaisu as i / 2, seikai as i % 2. That gives zeros and non-zeros and both seikai values, while the untouched questions stay fresh, so fresh and used items sit side by side. The rest of the test stays as it is, and it should still pin that the killed store equals the ended one in both reset modes.